The main window needs to host a problems window for the open file. Other parts of the application need a way to place their own menu commands next to an existing command, identified by its object name, without knowing which menu holds it. When a file closes, its problems window has to close too, so it never shows entries for a file that is no longer open.

Today closeFileWindows loops over the tree window and the claim form names, looks each up through documents_->findDocument, and closes any that exist. Those windows belong to the file that was open. A problems window describes the same file, so leaving it open after a close would list stale entries. I'll add a name constant "frmProblems" next to kTreeWindowName and kClaimFormName and include it in that loop, rather than tracking the window some other way.

For menu placement, frmMain builds its menus itself and has no public hook for adding commands. I'll add insertCommand(command, beforeName). It walks every QMenu found under menuBar() with findChildren. In each menu it checks the actions for an objectName equal to beforeName, inserts the command before the first match, and returns true. If nothing matches it returns false, so the caller can fall back. This avoids hard-coding which menu the anchor sits in. The first match wins, so the anchor names need to be unique. Submenu order from findChildren is not guaranteed, which probably doesn't matter as long as names are unique. Tests should cover three things: insertion lands before the named action, an unknown name returns false and leaves the menus unchanged, and closing a file also closes frmProblems.